Every frame, painting the area outside the arenas and counting the median grey inside them takes longer than it should. Painting goes through a full-frame mask and tests each pixel again, although the arena layout never changes. Counting slows down most on the most common footage, where the floor is one flat grey: nearly every pixel adds to the same count, and each addition waits for the previous one. The painted frames and the medians must stay exactly as they are now. Only the per-frame cost of this step should drop.

The `ArenaMap` constructor rasterises each arena into `labels_`. It then keeps two things: a full-size mask `outside_ = labels_ == 0`, and a list of `Run`s covering the labelled pixels. `paint_outside` uses the runs to build per-channel histograms through `countLevels`. It takes the lower median of each channel as `background` and then calls `frame.setTo(background, outside_)`. The runs already spare the counting from testing every pixel. The painting still tests every pixel, because a masked `setTo` reads the mask byte by byte on every frame.

The layout is fixed once the map is built, so the outside can be stored as runs too. I plan to change the scan that builds `inside_` so that it walks each row in alternating stretches. Each stretch extends while `l[x] != 0` keeps the value it had at its start, and then goes into `inside_` or `outside_` as that value says. Together the runs then cover every pixel of the frame exactly once. Painting becomes: fill one row with the saturated background value, repeated for each channel, and copy the right length of it onto each outside run. That is a plain memory copy with no mask. The header's `outside_` becomes a `std::vector<Run>`, and the comment on `Run` should say the runs now serve painting as well.

The counting problem is a serial dependency. With a uniform floor, `++histogram[c][p[c]]` keeps hitting the same slot, so each increment has to wait for the store before it. Simply unrolling the loop does nothing against that. What helps is spreading neighbouring pixels over separate tables. I will give `countLevels` four local sets of counts, one per pixel position in a group of four. The inner loop over `ways * channels` bytes is unrolled, so the channel index and the table index are constants. At the end the four sets are summed into `histogram`. The existing `+=` semantics into the caller's histogram are kept. For four channels the local tables come to 4·4·256 `long long`s, which is acceptable on the stack.

There are a few edge cases. A run shorter than four pixels, or the remainder of a longer one, falls through to the scalar tail, which counts into set 0. That is correct because everything is merged later. `counted` is still the run length, whatever path the pixels took. Rows that are entirely outside, or a map with no arenas, produce full-width outside runs. `paintRuns` sizes its row from `frame.cols`, and run ends are bounded by `labels_.cols`. This probably relies on the frame matching the size the map was built for, which the masked `setTo` also required. Callers still need a look to confirm it. `saturate_cast` keeps the painted value the same as what `setTo` would have written for 8-bit frames. The median walk itself stays as it is.

Elsewhere, capture is also moving to reuse frame buffers through a pool. That is separate work on the same per-frame cost, and nothing in this file depends on it.

A test should check that, for several arena layouts, the new painting produces exactly the image the masked `setTo` produced. The layouts should include an arena touching the frame edges, adjacent arenas, and no arenas. It should check that inside and outside runs tile each row without gaps or overlap. It should check that the histogram is exact on a uniform frame and on runs whose lengths are not multiples of four, for one, three and four channels. Finally, it should check that the computed background median is unchanged.